The capture preview window is not covered for two behaviours that matter on real desktops. Dragging it to a monitor with different scaling must lay it out again. The frame should take the rectangle Windows suggests, the status bar font should grow in proportion, the scroll bars should be as wide as the system makes them at the new DPI, and the bars should sit along the edges of the new client area above the status bar. A screen reader must also announce meaningful names for the picture, the two scroll bars, the status bar and the window itself. Tests should pin both down.

The preview tests open a snapshot and check saving and naming. Nothing checks what happens when the window receives a DPI change, and nothing checks what oleacc reports for its controls. The same kind of checks are being written for the option dialog, the about box and the password prompt. They use shared helpers: test::SendDpiChanged, test::FontHeight, test::SizeOf and test::AccessibleName. The preview should get the same treatment so the per-monitor scaling and the accessible names stay fixed.

Wine runs at a single DPI, so I can't drag the window across monitors. Instead I send the message Windows would send, using SendDpiChanged from the window's current Dpi() to a new one, and compare against the RECT it returns as the suggestion. The other tests double to 200 %, but the preview window at that size would not fit this screen, so I use 3/2 of the current DPI. The expectations follow from that. The window rect equals the suggested rect. The status bar font height is about 1.5 times the old one, within 1 for rounding. The vertical bar's width equals SystemMetricForDpi(SM_CXVSCROLL) at the new DPI. I first assert that this metric is larger than GetSystemMetrics(SM_CXVSCROLL), so the width check actually proves something rather than passing trivially. The layout() rectangles are checked against the new client area: the vertical bar's right edge meets client.right, and the horizontal bar's bottom meets client.bottom minus the status bar height. That needs platform/window.h for the DPI-aware metric.

For accessibility, each control's name comes from oleacc. The picture box should read キャプチャ画像. The scroll bars should read 縦スクロール バー and 横スクロール バー. The status bar reads what it displays; for the 5 x 3 snapshot that is "5 x 3". The top-level window should read プレビュー表示. These are exact string checks, so each control needs the right caption or label in the form code; I still need to check how the preview sets them.

Edge cases: the font comparison tolerates off-by-one rounding, but the geometry checks use exact equality, because the layout should be computed from the client rect rather than scaled. Any implementation gaps in the preview's WM_DPICHANGED handling or control naming have to be filled in alongside these tests.